When a map is printed, neighbouring sheets from another UTM zone get left out. Near a zone boundary, for example at 12°E, the printed pages come out blank past the edge of the main sheet. Sheets from the neighbouring zone should be printed too, lined up accurately on the printed map's ground.

Right now mapPrintRequest adds an other map only when its utmZone() matches frame.zone. Anything across a zone line gets skipped, because a SheetFrame is a similarity (origin, scale, cos, sin) in a single zone's grid, and the grids of two zones do not coincide. Reprojecting pixel by pixel would be exact, but it costs too much. Two grids turn and stretch against each other only slowly, so over one page a single fitted frame is enough. The header will declare a function that, given a page's ground rect, asks transformAt for the affine from the print map to the other sheet in the pixel window around the page. It inverts that affine, reduces it to the nearest similarity (a conformal map has no shear), and returns nothing if the georeferences do not meet.

The fit depends on the page, so it has to be redone for each page. PrintSheet therefore needs a per-page placedOn hook. Sheets also have to be collected only after request.extent is known, so the first check uses the extent. That keeps us from opening the pixels of sheets that cannot be placed. The test should put a zone 33 sheet next to a zone 32 sheet and check that its pixels land within a few metres of the ground the georeference gives them.